When a tune cannot be played because the soundfont file is present but damaged, the error message wrongly says no General MIDI soundfont was found and suggests installing a package. That sends users to reinstall something they already have. The message should say that FluidSynth cannot load the soundfont and name its path, along with the tune.

Today SdlAudio's constructor tries each configured soundfont in turn. When new_fluid_synth fails, or fluid_synth_sfload returns FLUID_FAILED, it simply continues. If no candidate loads, startMusic throws a MediaError with one fixed text: no General MIDI soundfont was found, and Debian's timgm6mb-soundfont provides one. The constructor also returns early when the device format is not AUDIO_S16SYS or has no channels, and that case reaches the same misleading message. So the real reason for the failure is lost by the time the tune starts. I will keep that reason in the Music struct as a string. It starts as the "no soundfont found" text and is overwritten by whichever failure actually happens: the 16-bit format refusal, or "FluidSynth cannot load the soundfont <path>." startMusic then appends it to its "Cannot play the tune <path>: " prefix. I could raise the error at construction instead, but that would break the current design, where audio opens and only the tunes fail. When several fonts are tried, the string ends up naming the last one that failed.

The test writes a file named TimGM6mb.sf2 that has a plausible RIFF/sfbk header followed by junk, so FluidSynth rejects it. It then checks that open() still succeeds, that startMusic throws a message containing both music5.mid and the soundfont path, and that musicPlaying() stays false.